Every screen the program opens today becomes its own top-level desktop window. When one screen hands over to the next, a window closes and a new one appears. That causes flicker, taskbar churn and the window manager placing the new window somewhere else. Screens of the same size should instead take turns in one desktop window. The newest shown screen is in front, in the same place, with its own caption and stay-on-top setting. Opening the next screen should also not pause while a fresh window is built. Full-screen mode (F11) must keep working.

Right now a Form is a QWidget that is itself the window. applySize calls resize on itself and placeWindow calls move on itself. setTopmost flips WindowStaysOnTopHint on itself and reshows it. showForm shows, raises and activates the Form directly, and full screen calls showFullScreen and setGeometry on it. Each screen therefore owns an operating-system window, and each change of screen costs one window torn down and another mapped. I want a separate Stage widget that hosts the screens of one pixel size and shows one of them at a time. It would be acquired through Stage::hostFor with the form's pixel size and its topmost wish.

I am keeping Form as a QWidget rather than turning it into a plain child panel. Its key handling, close handling and scene ownership stay where they are, and only the window-level calls get redirected. I will add a frame() helper that returns the stage once there is one and the form itself before that. resize, move, showFullScreen, showNormal and setGeometry go through it. The pixel formula that applySize used inline moves into pixelSize(), because hostFor needs the same number. m_stage is a QPointer, so a stage that goes away leaves a null pointer behind rather than a dangling one.

Several screens can share one stage, so a screen behind another must not drag the shared window around. inFront() is true when there is no stage or when the stage's front is this form. applySize resizes the frame only when not full screen and in front. placeWindow returns early when not in front. The scene rect, the backdrop and the view fit still update regardless, so the screen is correct when it comes forward. In showForm I attach to a stage on first show, call bringToFront, and then show, raise and activate the stage instead of the form.

Topmost may be set before the form ever has a stage, for example when the Notepad sets it while loading. So setTopmost now records m_topmost and applies the flag only if a stage exists. hostFor receives the remembered value, which probably lets it choose or create a stage with matching flags. A topmost() getter exposes the value. Captions are per screen but the title bar belongs to the stage, so changeEvent forwards WindowTitleChange to m_stage->captionChanged. A form must also leave its stage when it goes away. An accepted close emits unloaded and then calls release. The destructor calls release too, after clearing the scene, because a form can be deleted without being closed.

To avoid a stall when the first screen of a size opens, I will have the view, after its first paint, queue Stage::prepareSpare(screenPixels()) on a zero-delay timer. screenPixels() is the pixel size of a 12000 × 9000-twip screen at the current zoom. This is skipped in full-screen mode, where the standard window size is not what gets shown. The zero delay keeps the first frame from waiting on it.

Other code assumed forms are top-level. The soak check counts Form widgets in QApplication::topLevelWidgets, which would undercount once forms live inside stages. It needs to scan allWidgets instead. The Notepad test read windowFlags off the form before showing it. It now has to call showForm and inspect window()->windowFlags() for WindowStaysOnTopHint. Tests should also confirm three more things. Two same-size screens shown in turn share one window, with the later one in front. Closing the front screen leaves no Form alive. A caption change on the front screen reaches the window title.